The skin engine paints standard buttons and bit buttons, but two button families are still left unskinned. Drop-down (menu) buttons get the plain face with no arrow, and their caption is centred over the whole width, so it runs under where the arrow belongs. Speed buttons get no skin at all, because they have no window of their own. The drop-down button should show its caption to the left of an arrow area with a down-pointing triangle, greyed when disabled. Speed buttons should use the skin's normal, hot, pressed and disabled faces, with the right glyph frame. Flat speed buttons should show a face only when hot or pressed.

Right now TSkinBitButton::DrawControl builds the whole button in a memory DC. It draws the face with DrawFace, then places the glyph and caption straight into that mem.Get() at coordinates relative to (0,0), then BitBlts the result to the target. The glyph and caption placement is tied to the memory bitmap and its origin. That is fine for a windowed bit button, but a speed button has no window and has to be painted at its own offset inside the parent's DC. So the first step is to lift the glyph-and-caption part out into a protected DrawGlyphAndCaption(dc, rect, glyphFrame, colour, font). Every place it draws, TransparentBlit, images->Draw and the DT_CALCRECT measuring rect, gets offset by rect.left and rect.top. DrawControl keeps its memory-DC path and calls the helper with RECT{0,0,w,h}, so bit buttons should probably look the same as before.

For drop-down buttons I add TSkinMenuButton, derived from TSkinButton. It narrows the caption area to leave a 17-pixel arrow area on the right and fills a down triangle there. The triangle uses COLOR_WINDOWTEXT when enabled and COLOR_BTNSHADOW when disabled. Per the test comment, its points are (78,13), (75,10) and (81,10) on a 90-wide button, and the caption is centred in its reduced area 2 pixels to the right. I could reuse the bit-button helper here, but a menu button has no glyph, and the plain button's caption path is simpler.

TSkinSpeedButton is the harder part. I don't want to give it a window. Instead it takes over the speed button's message method. In BeforeMessage and AfterMessage it follows the state: CM_MOUSEENTER and CM_MOUSELEAVE for hot, WM_LBUTTONDOWN and WM_LBUTTONUP for pressed, and Down and Enabled read from the control. On a paint message it draws into the DC that the message carries, at the button's bounds. The painting_ flag guards against re-entering while we are already painting. Each state change invalidates the button's rectangle on the parent.

The glyph frame follows the same four-frame convention as bit buttons: up, disabled, clicked, then held down. Pressed by the mouse shows the third frame. Down with a GroupIndex shows the fourth. Flat speed buttons skip DrawFace unless hot or pressed, so the parent's background shows through. Some edge cases need care. Turning a grouped button off needs AllowAllUp, or the framework keeps it down. Disabled has to win over everything else. The caption area should still be computed from the button's width, not the form's.

Both new classes need VX_IMPLEMENT_CLASS registration next to TSkinButton and TSkinBitButton. Whatever maps control classes to skin classes probably also needs entries for the menu and speed button types. I still need to check where that map lives.

The tests should cover the following. For the menu button: triangle pixels in the window-text colour, a pixel below the triangle not in that colour, all caption pixels right of the caption's left edge but left of 90-17, the caption centre near (2+71)/2+2, and the shadow colour when disabled. For the speed button, read the pixels from the form's own picture. The corner pixels of the face should match the skin frame, keyed against the background, and one pixel should sit at the glyph position. Walk the states in order: normal, hot, pressed showing the third glyph frame, back to hot, back to normal, held down showing the fourth frame, then disabled. Finally, a flat button should show the form background until the mouse enters, and the hot face after that.